The struct session's datagram queue between the read thread and the processing thread costs more than it needs to. It uses a general multi-producer pipe and a shared byte counter that both threads update atomically, although only one thread ever adds and one ever takes. If the pipe cannot take an item, the read thread loops forever printing to stdout while the socket overflows. Drop warnings are also logged once per burst with no limit, so a feed that keeps hitting the bound floods the log. The hand-off should be cheaper, never stall, and log at a sane rate.

Today FeedProcessor holds a std::unique_ptr<MpmcPipe> made with MpmcPipe::Create(). Stop works by closing that pipe. The bytes held by queued copies live in one std::atomic<uint64_t> queued_bytes_. The read thread raises it with fetch_add in Enqueue, and the consumer side lowers it with fetch_sub, in Join and presumably wherever a copy is taken off. Every datagram therefore pays two contended read-modify-write operations plus an MPMC queue. Yet in every mode, including when the processing thread takes the socket back, there is one producer and one consumer. If the pipe's Enqueue fails, a while loop printf's "UdpStructApiImp::OnData Enqueue Failed" and retries with no end. The read thread stalls exactly while the kernel buffer fills.

I want the pipe to be an SpscPipe held by value. The counter becomes two single-writer counters: charged_bytes_, written only by the producer, and released_bytes_, written only by the consumer. Each is updated with a relaxed load and a release store, so neither side needs a locked instruction. I put each on its own cache line so the two writers do not share one. queued_bytes() returns the difference. I load released first with acquire, then charged. A copy is always charged before it can be released, so charged read afterwards can never be below released, and the difference cannot underflow. The bound check and the peak update in Enqueue both use queued_bytes(). The peak stays a plain store, since only the read thread writes it.

Now that the pipe is not closed, Stop needs its own signal. I add an atomic stopping_ flag, set with release ordering, and keep the wake() call. The processing loop probably tests for a closed pipe today. Every state in it needs a look so that it checks stopping() within one step, as the header comment promises. Every place that took bytes off queued_bytes_ must call release() instead, not only the drain in Join.

For a failed Enqueue, SpscPipe should fail only when it cannot allocate its next block. Retrying would just stall the read thread, so I treat this like a drop at the bound. The charge is taken back by adding its unsigned negation, which wraps back to the old value. The copy is deleted, and both burst_drops_ and dropped_ go up. The take-back happens before the copy could ever reach the consumer, so the charged-not-below-released argument still holds. With this, the file no longer needs <cstdio>.

Drop logging gets a LogThrottle next to burst_drops_. note_drops asks TakeNow. If the throttle holds the line back, it returns without clearing burst_drops_, so the held-back drops are summed into the next line that is logged. Join passes last = true, so the final burst is always logged. The bench changes to time SpscPipe beside MpmcPipe and the mutex floor, rotating the order across three pipes. Throttles on the raw decoder's replay line and on the receiver's takeover line follow the same idea.

Tests should pin down several things. queued_bytes() must return to zero after Join drains leftover copies, and it must never read as huge, which is what an underflow would look like, while both threads run. Hitting the bound must count drops and leave SeqNum gaps. Stop must end the processing thread from every state. Back-to-back bursts must produce fewer log lines, with none lost at Join. A way to force a failed pipe Enqueue, if one exists, would show that the charge is taken back and the drop is counted.